Every command that waits for monitors (devices, download) repeats the same handling of --wait: registering the option, parsing, and checking the seconds against the maximum. Keep the --wait option text, default, limit and usage errors as they are, but define them in one place so the commands cannot drift apart.

Today MonitorDiscovery::waitOption() only builds the QCommandLineOption. DevicesCommand and DownloadCommand each add it to their parser next to their own options. Each then calls line.parse and passes the option to line.seconds with MonitorDiscovery::kMaxWaitSeconds, turning a failure into line.usageError. That sequence is copied in both commands and would be copied again by any new command. I am replacing waitOption with a static parse(CommandLine&, arguments, double* seconds). It adds --wait, runs line.parse, and converts and checks the seconds. It returns CommandLine::kProceed or the exit status from help or the usage error. Returning a plain option would still leave the range check in every caller, so the helper has to own the parse step too.

The commands must add their own options before they call parse, since parsing happens inside it. The download command still needs a local QString error for DataDirectory::open, and that declaration can move below the --sn check. The header needs CommandLine.h and no longer needs QCommandLineOption. Tests should pin down the default of 3 seconds, a value above 600 giving the same usage error as before, --help still returning its status, and --sn validation running only after a successful parse.